The bridge has a validation mode: when the "validate" value is set, sending a parameter's values should produce fixed sample values chosen by the parameter's type. It should not call the real handlers or emit a progress frame, and it should return the validation number. Nothing in the parameter tests checks this today, so a regression would go unnoticed. I want each parameter type covered, with the exact lines and return value pinned. Separately, every test file repeats the same inline lambda to name parameterised cases, and a run-argument helper lives privately in one file. Both should be shared.

Today the parameter tests check only normal listing. `ListingCases` builds a `TestBridge`, adds one parameter and calls `sendParamValues`. It then compares the lines the host receives and the return value against a table that includes the "edit" case returning 1 with the "No Parameter Return Type Set" error. When the bridge carries a "validate" value, `sendParamValues` follows a different path, and no test exercises it. I want a sibling suite, `DemonstrationCases`, that reuses the `ListingCase` shape. It sets `validate` to the case's result before adding the parameter, then checks that `sendParamValues` returns that number and emits exactly the expected lines.

The cases have to pin the oddities of this mode precisely, because they are the behaviour. The district and school lists report "year_list" in the type field while the bridge list reports "bridgelist". The values are canned: three list entries, three file patterns, a min and a max for numbers, and a single date range. The parameter's own choices are ignored, which is why the file case gives "*.csv" and the date case gives "2014-09-01" and neither shows up in the output. None of the expected lines includes a start_progress/end_progress frame. That pins the missing progress frame by omission, since the line comparison is exact. "edit" is the interesting edge: it still produces the same error line as in normal listing, but the return value is the validation number 5, not 1. Using 5 throughout also separates "returned the validate value" from any fixed success code.

The second concern is duplication. Every test file spells out `INSTANTIATE_TEST_SUITE_P(..., [](const TestParamInfo<X>& info){ return std::string(info.param.name); })` with a different `X`. A plain function template cannot be passed there without naming the type each time. I will instead use a small struct, `CaseName`, in the shared bridge test header, with a templated call operator. Gtest deduces the parameter type at the call, so every instantiation shrinks to `CaseName()`. It works for any case struct with a `const char* name`. Because of that, the password and command-line parser tests need to include `bridgeprocess.h`, and the header needs `<gtest/gtest.h>` and `<string>`.

The local `runArguments` in this file moves into the same header as `runArguments(folder, extra = {})`, next to the shared `HostText` constants. With the default empty `extra`, existing call sites in `MaskCases` should keep working unchanged. I still need to check that the shared definition builds the same run of school 12 with the same connection settings and encoded password as the local version, so the mask cases do not change meaning. The definition itself has to go into the shared test source, which I also need to confirm.

The other suites in this file, `ListingCases`, `MaskCases` and `LogSchemaCases`, switch to `CaseName()` as well. I also need to make sure no test name changes. The functor returns `info.param.name` converted to `std::string`, just as the lambdas did, so the generated names should stay identical and any filters continue to match.

What the new test must pin down is the full line list for each type and the returned count. It must also show that a parameter's `choices` have no influence in this mode. For the edit type, it must show that the error line and the validation return value coexist.